The simulated weather station can only behave perfectly. Every report it produces reaches the program intact and on time, and every command sent to it gets through. That means the desktop program's handling of a misbehaving station cannot be exercised. The cases that go untested are a station that stops answering mid-transfer, one that sends truncated, padded or junk reports, one that refuses writes or reads, and one that disappears partway through a download. The simulator should be able to inject these faults on demand and reproducibly, so tests can drive those paths. It should also report how much traffic it actually delivered or dropped.

Right now the station model's input-report handler is a lambda in the TSimStation constructor. If the station is not plugged, it silently returns. Otherwise it builds a vector of the data size plus one, puts report id 0 in front, copies the data in, and queues it on the platform. Nothing is counted, the return value of QueueInputReport is ignored, and there is no place to alter what goes out. The platform can already make read starts fail through SetReadStartFailure. The simulated station never uses that, and there is no write-failure counterpart.

I'll move the transmit path into a member, Transmit, so it can consult a fault set and keep counters. The fault set needs these parts. QuietAfter makes the station go silent after a given number of reports. ReportLength and ExtraByte produce short or padded reports: the report is sized to ReportLength plus the id byte, and whatever the data does not fill is padded with ExtraByte. The copy takes the smaller of ReportLength and the data size, so a short length truncates without overrunning. GarbageEvery injects a random report after every Nth real one. UnplugAfter pulls the device once a count is reached. Each threshold uses -1 or 0 as "off", with the comparisons as written: QuietAfter drops reports numbered above it, UnplugAfter fires at or above its value and then resets itself to -1 so it fires only once, and GarbageEvery must be positive. Reports are numbered from a counter that SetFaults resets. A new fault set therefore starts counting fresh, and its thresholds read as "after N more reports".

Garbage must be reproducible, so it comes from its own generator, reseeded from GarbageSeed in SetFaults, and not from the model's seed. Its length is uniform between 0 and GarbageMaxLength, so an id-only report is possible, which is a useful edge case for the parser. Counters keep Sent, Dropped, Garbage and FaultUnplugs. A report is counted as sent only when QueueInputReport returns true. Reports produced while unplugged or silenced count as dropped.

Write and read-start failures live on the platform, and they are per device id. The device id changes on each plug, so I apply them in ApplyPlatformFaults from both SetFaults and Plug. Otherwise a replug would silently clear the faults. When unplugged there is no device to configure, so the function just returns. This needs SetWriteFailure on the platform, which makes Write fail with the stored code after the existing access and argument checks. The counters Writes and FailedWrites let tests confirm a command was attempted and refused.

Unplug inside Transmit runs from within the model's report callback. I need to check that the model tolerates losing its device mid-handler. The device id becomes NoDevice, so any further reports in the same burst are counted as dropped and not queued. On the application side, the form's history operations need a stall timer and a check on the send result, so these faults produce an error box and an unlocked page, not a hung UI.

Tests should cover the following. With QuietAfter set to N, exactly N reports arrive and later ones count as dropped. A short ReportLength truncates and a long one pads with ExtraByte. The same GarbageSeed gives identical garbage, and the Garbage count matches the GarbageEvery cadence. UnplugAfter unplugs exactly once. A write failure survives unplug and replug. A history download stalls into the error path, not a locked page.